The sheet's FGM and FGA columns count only two-point shots, yet the season totals table and the box score CSV label them as field goals. Anyone reading "FGA 3" for a player who also took a three is misled. Both outputs should show two-pointers under their own 2P columns, then threes, then true field goals that combine two- and three-point shots, then free throws. The headers should be identical in both places. A percentage with no attempts should read as blank or a dash, not as a real 0%.

Today the season code keeps its own map, `shootingOf`, from each percentage column to its made and attempted columns: FG%, FT%, and by default 3P%. `SeasonLine::percentage` divides those totals and returns 0.0 when nothing was attempted. `percentNumber` takes the sheet's `percentText` of the totals and drops the sign so a season rounds like a game. `kSeasonHeaders` is a hand-written list that, after Player and GP, starts with FGM, FGA, FG%. `seasonValue` and `seasonRowTexts` walk the sheet's own `kColumns` and index `totals` directly. The "field goals" here are therefore the sheet's two-point columns under a misleading name, and a player who never went to the line shows an FT% that looks like a real zero.

The root of this is that the displayed columns are the sheet's columns. I want one ordered table of box score columns that the season table and the CSV export both read from: 2PM, 2PA, 2P%, 3PM, 3PA, 3P%, FGM, FGA, FG%, FTM, FTA, FT%, then the rest. Each entry carries its header, its made and attempted sheet columns, whether it is a percentage, and whether threes are added in. The helpers that count, pair shots and format a percentage sit beside that table, so the season file stops keeping its own mapping. I build `kSeasonHeaders` constexpr from that table plus Player, GP and the six averages. The two headers can then never drift apart, which a second hand-kept list would invite.

`SeasonLine::total` gives a column's count, adding the three-point column when the entry says so. `percentage` becomes optional and is empty when attempts are not above zero. I write that test as `!(attempted > 0)` rather than `== 0`. For sorting, `seasonValue` turns an empty percentage into a quiet NaN instead of 0. Whatever sorts the table by that value probably needs a look, so that NaN rows do not break its ordering. `seasonRowTexts` gains a `noAttempts` argument, so the table can pass its dash while other callers choose their own text. The percentage text should still come from the sheet's rounding, so 1 of 32 stays 3.13 and a season and a game agree. I keep that comment on the function.

Other places have to follow. `seasonColumnOf` needs a form that takes the new column kind, and the averages now start after the box columns rather than after `kColumns`. The CSV export has to emit the same headers. There, 2P% can keep the sheet's own percentage text, but FG% must be computed from the combined counts, and a percentage with no attempts becomes an empty cell. Other callers of the old `percentage(Col)` or of `Col`-based season indexing probably exist and need checking.

For edge cases: a team line with no threes should give FGM equal to 2PM. A player with no free throws gets a dash in the table, an empty cell in the CSV, and NaN as the sort value. I need to confirm that adding threes into FGM pairs 3PM with FGM and 3PA with FGA, not the other way round.

The tests should pin the full header string of the season table and the CSV. They should also check a concrete player. Two of three two-pointers plus one made three should give 2PA 3, 2P% 66.67, FGA 4 and FG% 75.00, with FT% shown as the dash. For the CSV, every cell read back should match the sheet's own values or the two-plus-three sums, with empty cells where nothing was tried, under both decimal separators.